Whole-file reading is implemented separately in several places: an ifstream with rdbuf here, istreambuf_iterator elsewhere, and raw read loops or fopen/fread loops in others. Their error handling and EINTR behaviour differ from place to place. The os-release lookup in the system-info code should read its files through the same shared, consistent whole-file read as the rest of the codebase.

Today CachedOsRelease tries "/etc/os-release" and then "/usr/lib/os-release". It opens each with a binary ifstream, skips the path if the open fails, and streams rdbuf into an ostringstream. A read error partway through is never detected, so a partial text could be cached with loaded set to true. The project now has a dedicated ReadWholeFile header under platform/win, and the older ReadWholeFile declared next to MakeSystemFolders is being removed. So I switch to the shared helper: if ReadWholeFile returns false, skip to the next path; otherwise set loaded and stop. The fstream include is no longer needed. The other includes probably still serve the parsing further down, so I leave them.

One edge case: the helper writes straight into r.text. I need to check that a failed read leaves the string empty or unchanged, and does not leave a partial buffer behind before the next path is tried.

A test should cover three cases: first path missing and second present; both missing, so loaded stays false; and an empty file, which should still count as loaded.